The picture test fixtures only offer a colour gradient, a grey gradient and colour tiles. None of these survives being stored at 2 bits or 1 bit per pixel. Decoders for low-bit-depth grey and one-bit images therefore cannot be checked pixel for pixel. Two more patterns are wanted to cover those cases.

Today `Pattern` holds `kGradient`, `kGrey` and `kTiles`, and the fixture writers build every picture from one of them. The gradients give each pixel its own value, and the tiles are exact only in DXT's 5:6:5 colours. None of them reduces exactly to 2-bit grey or to a single bit, so any test of such formats would need a tolerance. I am adding `kGreySteps`: three greys, 255, 170 and 85, selected by `(x / 2 + y) % 3`. Each of these is a 2-bit level repeated across the byte, so it is exact in 2 bits as in 8, and none is black. I am also adding `kWhite`, a plain opaque white. Once the alpha fixtures cut pixels out, it probably reads as a black-on-white one-bit picture.

`OpaquePixel` needs a case for each new enumerator. Otherwise a pixel of either pattern falls through to the empty `Rgba` it returns after the switch. I will keep the enum's comments aligned. Tests should pin down the decoded values exactly, with no tolerance.